Several test files repeat the same few lines to read a whole file into bytes, or to write bytes to a file. They open a QFile, sometimes check the open, and read or write. The copies drift. Some assert on the open and some silently ignore a failed open. One file keeps its own local writer that also creates parent directories. The tests should share one way to read and write raw file bytes, so that each test reads as what it checks and not as file plumbing.

Today the quiz edit tests read the database back in three places with an inline QFile, open ReadOnly and readAll. In the NothingSelected case this happens inside an immediately invoked lambda for the "before" snapshot and again inline for the comparison. Neither of those opens is checked. The unwritable-file test writes junk bytes with an asserted WriteOnly open, and later reads them back with an asserted open. The formation page test has the same pattern for its "not a record file" and "zero bytes" cases. The zero-byte case works only because opening with WriteOnly truncates. A benchmark-style file defines its own write_file that calls mkpath on the parent before writing.

I want one shared header, included where needed, holding a reader that returns the whole file as a QByteArray and a writer that reports success as a bool. The bool lets callers keep ASSERT_TRUE around setup writes. The writer should probably also create missing parent directories, since the source/ subfolder in the picture-list case needs them and the local write_file did that. Each file could instead keep a local helper, as that one file already does. Doing that just moves the duplication around.

There are edge cases. Writing an empty QByteArray must still create or truncate the file, because the zero-bytes case depends on an empty file existing. Reading a missing or unopenable file returns empty bytes. That matches what the unchecked reads did before. It means the reads after the unwritable-file test no longer assert on the open, but comparing against the junk bytes still catches a missing file. The tests themselves pin the behaviour: delete with nothing selected leaves the file bytes unchanged, and the junk file survives a failed add.